Test helpers are duplicated. The window-level viewer tests keep their own private copy of the helper that builds a Rows x Cols sheet whose cells hold "r:c". The shared viewer test header carries an identical copy. Both copies have to stay in step by hand, and each drags in the cell-notation header only for this purpose. There should be a single sheet-grid builder that any test building a workbook can reach, so that the viewer-window tests and the other viewer tests make their sheets the same way.

Right now the viewer-window test file defines a file-local `GridData(Rows, Cols)` in its anonymous namespace. It emits `<row>` elements and builds each cell reference from `ColumnIndexToLetters(C)` and the row number, with inline-string content "R:C". A separate viewer test header has the same function as an inline in `kv::test`. The two bodies are character for character the same, and both files include "workbook/CellNotation.h" only to get the letter conversion. The fixture and the three-sheet screenshot test here pass the grid output straight into `test::MakeBook`.

The natural home is the package-building support header, next to `MakeBook`, because the grid output is only useful as sheetData fed to that builder. Moving it into the viewer test header instead would push the window tests to depend on a viewer-unit header that pulls in fake windows they do not need. So I move the function into the package header under `kv::test`, add the CellNotation include there, and drop the include and the local copies from both test files. Callers here then write `test::GridData(...)`. I keep the signature and output unchanged, so the sheets these tests build stay identical. The geometry assertions, such as the toolbar overlapping column D, depend on the 40x12 and 3x3 grids being exactly what they were.

I should check that nothing else still calls an unqualified `GridData` expecting the removed copies, and that every test that includes the package header still compiles with the extra include. Behaviour does not change. The existing viewer and window tests passing as they are is the check, and no new test is needed.